Answers imported from the web form can carry arbitrary control characters, and these pass straight into the reports built from them. Only the line breaks the form itself encodes should survive. The download of the results file is also fragile: it lands beside the target under a temporary name and is then moved into place by a separate step with its own error handling, which can fail for unusual folder paths. Importing should produce clean text. A failed or interrupted transfer must still leave the earlier download untouched.

In `parse`, each entry's text is unquoted and then appended to `parsed.lines` unchanged. The data is posted from outside, so anything can arrive in it, including control characters. Those then reach the reports. I want to run the text through `TextRules::withoutControls` right after the quote handling. That keeps line breaks and drops other control characters, which matches how the exchange import cleans multiline short text. I am not using the stricter cleaning for single-line columns, because answers may legitimately span lines. A test should feed a line containing a tab or another control character alongside an encoded line break, and check that only the line break remains.

In `run`, the FTP download goes to `data.csv.part`. It is then renamed over `data.csv` with `std::filesystem::rename`, building paths through `toStdString()`. I suspect that narrow conversion is the weak point: on some platforms it probably does not round-trip non-ASCII folder names. The separate error branch, the cleanup of the partial file, and the extra message all exist only to cover that step. Other writers in the project are moving to a shared `FileWriter` that writes whole-or-nothing. I would rather have `ftp->retrieve` write straight to `target` and rely on it replacing the file only when the transfer completes. That removes the rename and the `<filesystem>` include. It needs a look at `retrieve` to confirm it really behaves that way, and that it leaves no stray file behind on failure.

The catch branch keeps its current job: it disconnects and, unless the file was simply not found, shows the error and returns `std::nullopt`. It just no longer has a partial file to remove. Tests should pin down three things. A failed transfer leaves an existing `data.csv` byte-for-byte unchanged. A successful one replaces it. No `.part` file is left anywhere.